When a statement names many tables, each table cursor asks the server for the whole table's record count before its selection exists, and it asks again even for tables queried a moment earlier. That costs round trips. The connection should reuse a recent count for a short while. Results must stay exact, and the connection's own changes and roll-backs must not leave stale estimates behind.

Today VDRMTable::oGetTableInfo calls DrmQxRecordsInFile on every call when the selection is not built yet. That count is only a planner's estimate, so it does not need to be exact to the moment. VDRMDatabase is the per-connection object, and it is the natural place to remember the count per table number together with a PlatTickCount stamp. I plan to treat an entry as stale once PlatTicksSince reaches kDrmKnownRowsMs, which is five seconds. A selection of the whole table in VDRMTableSelection::oBuild already gets an exact count from DrmQxRecordsInSelection, so it should refresh the entry as well. A per-cursor cache would not help, because the repeats come from different cursors on the same connection.

The remembered counts must be dropped in three cases: whenever this connection changes records (update, delete, send inserts, change log), on a roll-back in oSetTransact, and in oClose, so that a reopened database starts clean. Other connections' changes only show up once the entry expires or the next whole-table selection refreshes it, and that is acceptable for an estimate. Tests should pin down four things: a second oGetTableInfo inside the window makes no server call, a call after expiry does make one, a delete followed by oGetTableInfo asks again, and a roll-back clears the entries.